Music that is band-limited, such as a recording made at a lower rate with nothing above 10 kHz and then carried at 48 kHz, does not decode reliably once it is watermarked. The encoder's predictor tracks such audio closely, so the mark sits weakly under the music and stands out only above the music's band edge. The decoder halves 44.1 and 48 kHz input before doing anything else, which discards that band. The decoder should find the payload in such files without reporting any packet twice, and mono, stereo and every other supported rate should keep working.

At present, `decoder_process` decimates the frame, which halves the rate at 44100 Hz and above. It then runs `predictor_whiten` into `work_a`. `level_samples` passes that through `band_filter` into `work_s` after the kept history, then applies the head correlator and the comb. The stereo path interleaves two channels with `predictor_whiten_pair`. At 48 kHz the working rate is 24000, so nothing above 12 kHz ever reaches the correlator. For band-limited music at 48 kHz, the part of the mark that sits clear above the music's edge is the part the decoder needs. The halving throws most of it away, and the band filter then shapes what remains for a rate that no longer applies.

I will stop halving, so D is 1 at every rate, and replace the adaptive predictor and band filter with a block whitener that writes straight into `work_s` after `history_length`. With the whitener's output landing where the band filter's used to, `level_samples` starts from `work_s` and runs only the head correlation and the comb. A small `whiten` helper does this per channel. The stereo path calls it once for each channel, and `predictor_whiten_pair` is no longer used there. I could keep the sample-by-sample predictor at the full rate, but it would most likely follow the band-limited music much as the encoder's predictor does and leave little of the mark. Whitening each block across its spectrum probably lifts the quiet band above the music's edge where the mark survives.

`decoder_process` is `noexcept` and must not allocate mid-frame. So `reserve_work` also sizes the whitener's `windowed` and `residual` buffers and reserves every entry of `windows` to the new work size, next to the other work buffers. I need to check that `whitener_run` never grows past those sizes. The short-frame path must still leave the whitener's forward history at zero.

Running at full rate makes the head correlation sharper, and a sharp peak has side peaks. A second track's clock can lock onto one of them and read the same chips at another offset, so each packet would be reported twice. In `follow_tracks`, after `packet_search` returns r packets for a track, I will compare their payloads with the packets already found earlier in this frame. On a match I deactivate the track and discard its entries. The earlier track keeps the read, and `found` does not advance. The loop costs found times r payload comparisons, which is small within `kPacketCapacity`. Two different tracks carrying the same payload in one frame is also what a real duplicate looks like, so this check cannot tell them apart. That seems acceptable, because a file carries one payload.

Other code must change with this. The channel struct loses `predictor` and `band_filter` and gains `whitening_order` and `whitener`. `create` sets `decimation` to 1 and calls `whitener_init`. The header comment on rates changes, and so does the comment on `whitening_floor`.

The tests should pin down several things. The derived values at 44100 and 48000 become D = 1, with chip length and frame minimums at the full rate. 96000 Hz still fails to create a channel, now because no chip waveform exists at that rate. The bit snapshot of channel state should cover the whitener's two histories and its level. A round trip should low-pass 48 kHz music at 10 kHz, encode it, and check that only the payload comes back, at least seven times.